When a writer dies partway through adding a line to the event log, the next append currently starts a fresh line after the fragment. The half-written line then stays in the log for good, as a broken record between two good ones, and anything reading the log line by line has to cope with it. I want the log to hold only complete records: a fragment left by a crashed writer should be dropped before the next record is written. Numbering should still continue from the last complete record, so the log stays clean and consistent after a crash.

Today `EventLogAppend` opens the log with `O_APPEND`, takes an exclusive `FileLock`, and asks `LastRecordNumber` for the number of the last complete line. That function also reports, through `endsInNewline`, whether the file's last byte is a newline. If it is not, the record header gets a leading "\n". That keeps the new record on its own line, but the fragment stays in the file as a line of its own. The fragment is not a valid record, yet it now sits where a record should be.

Patching the fragment up is not possible, because the rest of its text is lost. What can be done is to remove it. The backwards scan already finds the last newline, so it knows exactly where the last complete record ends. I'll turn `LastRecordNumber` into `ReadTail`, which returns a small `Tail` holding the record number, the offset just past that record's newline (`completeEnd`), and the file size. To get the offset right I have to keep the base offset of each chunk that is read, since `end` is an index into the chunk buffer and not into the file. With that, the appender can `ftruncate` to `completeEnd` whenever it is less than `size`, and then write its header with no newline trick. If the truncate fails, the append fails and returns 0, as the existing failures here already do. Writing a record after a fragment I could not remove would defeat the point.

Truncating while holding `LOCK_EX` is fine, because any other appender that takes the same lock re-reads the tail before writing. The fd is `O_APPEND`, so the following `WriteAll` lands at the new end of the file with no seek needed.

Edge cases. An empty file, or one where `fstat` fails, gives a size of 0 and no truncation, so the first record is number 1. A file with bytes but no newline at all means its whole content is a fragment: `completeEnd` stays 0, the file is truncated to empty, and numbering restarts at 1. That matches the old behaviour for the number. If the last complete line starts more than one chunk back, the doubling loop continues as before, and `base` follows each chunk size. A file that already ends cleanly has `completeEnd` equal to `size`, so nothing is touched.

Tests should cover four cases. First, a log with two good records followed by a partial line with no newline: after one append it should hold exactly three complete lines, numbered 1 to 3, with no trace of the fragment. Second, a log that holds only a fragment: after an append it should hold a single record numbered 1. Third, a log that ends cleanly: it should be extended unchanged. Fourth, a last line longer than 4096 bytes followed by a fragment, so that the offset is checked across a chunk boundary.